The main window's handler table (each handler's name, its control, its event, whether it uses the line, and the model member it runs) lives in its own "controls" area under a `controls` namespace. Yet the front-end loop, the Qt window and the web page all reach into it. It belongs with the front end. Its home and namespace should match who uses it, while its behaviour and all its callers stay exactly as they are.

The loop's `handle` looks a name up with `controls::handlerNamed`. It refuses when there is no handler or no `run`, and otherwise submits `run` with the handler's `usesLine`. `event` maps a control with `controls::handlerOfControl`. The Qt `Tlcd::wireControls` and the web `clickControls` walk `controls::mainWindowHandlers()` and filter on `controls::Event::Click`/`Tick`. The table's only consumers are front-end pieces, and the loop file already sits in `ro400::frontend`. So I am moving the header under `frontend/` and the types into `frontend::`, rather than keeping a separate controls module with a forwarding header. A forwarding header would leave two names for one thing.

Every includer switches to `frontend/handlers.h`, and every `controls::Handler`, `controls::Event`, `handlerNamed`, `handlerOfControl` and `mainWindowHandlers` reference gets the new qualifier. That covers the loop, the Qt window, the web page and this test, plus the handlers source itself and the build lists, which I still need to check. Inside `ro400::frontend` the `frontend::` qualifier still resolves, so writing it explicitly is fine. The test keeps pinning the same facts under the new names. Each handler is found by its own name. `handle` succeeds exactly when `run` is set. Unknown names and non-handler controls like "speicher_datei" and "Label9" are refused. "BTNexit" maps to "senden". "Timer1" uses the line and "ZELKO" does not.